The camera source links straight against Qt Multimedia, so any build or install without those libraries cannot run at all, even for people who never touch the camera. Qt Multimedia should instead live in a separate camera module that is opened only when a camera source is first made. When that module is missing, the rest of the program should keep working: the camera should report itself unavailable, offer no capture settings, and give a clear reason that names the missing module. Starting it should emit that same reason as an error instead of crashing.

Today QtCameraSource builds its own QMediaCaptureSession and a QVideoSink, then picks the default video input through useDevice. useDevice swaps in a fresh QCamera and forwards that camera's errorOccurred. The sink's videoFrameChanged is connected with Qt::DirectConnection, so each frame becomes a QImage on the camera's thread and only that value goes to deliver. Capture settings come from the device's videoFormats. setPosition looks for a device facing the wanted side and, if none is found, keeps the current one. The destructor stops the camera and detaches it from the session. All of this puts QCamera, QMediaDevices and the sink into this object, so the binary needs Qt Multimedia just to load.

That hard dependency is the real problem. A compile-time switch would only produce a build with no camera. It would not cover an install where the libraries are absent at run time. So I move everything that touches Qt Multimedia behind a module entry: detail::cameraModule(&m_unavailable) hands back an entry, or null with the reason written into m_unavailable. The entry's create takes a CameraCallbacks pair and returns a detail::CameraBackend, which the source keeps in a unique_ptr. The source then becomes a thin forwarder. available, captureSettings, setCaptureSetting, setPosition, stop and isActive each check m_backend and pass the call on. m_position is still stored locally, so the position is remembered either way.

The callbacks need care about lifetime. The frame callback captures this directly and calls deliver. That is fine only if the backend stops its camera and frames before the source is gone. Because m_backend is a member, it is destroyed before the QObject base, so the defaulted destructor keeps that order as long as the backend's own destructor shuts down. That contract belongs in the module and needs checking there. The error callback can fire later through queued paths, so I guard it with a QPointer and emit errorOccurred only while the source still exists.

For unavailableReason, no backend means returning m_unavailable. A backend with no camera means returning noCameraMessage(), the same as before. start now asks the backend to start and gets a bool back. When there is no backend, or start returns false, it emits errorOccurred with unavailableReason(). The old code emitted noCameraMessage() when there was no camera, so that path still gives the same message when the module is present. Without the module, every other call is a quiet no-op and captureSettings is empty.

Other parts have to change too. The header drops QCameraDevice and the forward declarations of QCamera, QMediaCaptureSession and QVideoSink. It gains a forward-declared detail::CameraBackend and the m_unavailable string. CameraModule.h and the module itself, which takes over the session, sink, device selection and format handling, need writing. The build also has to produce the module separately and find it at run time, which probably means a search folder that ORVANE_CAMERA_MODULES can override.

The test should run in a separate target, camera_module_missing_tests, with ORVANE_CAMERA_MODULES pointing at a folder that has no module. Otherwise it skips. It should pin down that a QtCameraSource built there reports available() false and isActive() false, with empty captureSettings. The reason should start with "The camera cannot be used: the module orvane-camera" and contain "is missing". setPosition, setCaptureSetting and stop should be harmless, and start should emit errorOccurred with exactly that reason. The existing factory test should keep showing that install still makes a source that reports itself available when the module is there.